The update manager window has two problems. When it refuses a downloaded release, for example because the file does not match, the reason appears only in the small status line under the progress bar, and users miss it. They should get a message box saying the new version was not started, followed by the reason. The window also has no way to reach the online help. Users want a help button beside the language flags that opens the maker's help page in the language the window currently shows.

Right now downloadDone writes the refusal into lblDownloadStatus, clears the progress label and re-enables btnUpdateApplication, and nothing else happens. I want a message box after that, but not when the user cancelled, so I check m_cancel. The box shows the status text, which already starts with the "not started" sentence and includes the reason. A raw QMessageBox::warning would block the tests, so I make it a replaceable std::function, showRefusal, in the same way start is already injectable. It defaults to a warning box titled with txtUpdateManager.

The help button is a QToolButton placed after btnGerman and btnEnglish and before the stretch. Its object name is AdvGlowButton41, and I'm keeping that name as given even though its meaning is unclear. On click it reads the current language from ApplicationSettings->FCurrentLanguageID. It builds the address from a base copied from MakerWebURL in the constructor: the German path for German, the English path for English. I trim whitespace and trailing slashes so a base ending in "/" doesn't produce a double slash. An empty base, or missing settings, opens nothing. Opening the browser also goes through a replaceable openUrl, which defaults to QDesktopServices, so the test never launches a browser. The header needs the new members and the slot, and the test file needs QToolButton.

The tests should check three things. The refusal test should record exactly one box whose text starts with txtTheNewVersionHasNotBeenStartedItCouldNot and contains "does not match". A help test should set a base with a trailing slash, click help, switch to German through btnGerman, and click again. It should then expect the English address followed by the German one, and also that the setting itself is now German.